Gradient brush creation on the device context checks its start, end, centre, origin-offset and radius values with its own hand-written loops, each repeating the non-finite counting. Drawing calls get the same kind of check through a separate path. The two can drift apart on what counts as usable or how a bad call is counted. I want brush creation to judge values by exactly the same rule as drawing calls: non-finite values counted, absurd magnitudes refused. A singular transform should still not stop a brush from being created.

Today `accept` does three things in one go. It counts a call that carries any non-finite value, rejects values whose magnitude exceeds `maximumCoordinate`, and finally returns `transformInvertible`. `CreateLinearGradientBrush` and `CreateRadialGradientBrush` cannot simply call `accept`, because a brush is not drawn at creation time and should not fail just because the current transform is singular. So each of them has its own loop over the float properties. The loop bumps `nonFinite`, calls `countNonFinite()`, and returns `MP_FAIL` when `usable(value)` says no. That is two copies of the logic, each using a different helper than `accept`. Whether `usable` and the magnitude test in `accept` agree exactly is something I would rather not depend on. The per-value counting inside a loop also needs a look, to confirm it matches how `accept` counts a bad call.

I'll split `accept` in two. The finite and magnitude part becomes `usableValues`, which returns true where `accept` used to return the transform flag. `accept` then becomes `usableValues(values) && transformInvertible`, so drawing callers behave exactly as before. Both brush factories call `usableValues` with their four or six properties and fail the same way as now. The floats widen to double in the initializer list, which loses nothing for finiteness or magnitude tests. The header comment needs splitting to match. I considered giving `accept` a flag to skip the transform test, but a separately named check reads more clearly at the call sites.

Tests should cover several cases. A NaN or infinite gradient coordinate fails creation and is counted through the same path as drawing calls. An over-large coordinate or radius fails. Valid gradients still get created while the transform is singular, and drawing calls under a singular transform still return false.